There is no way today to get a folder's own name from its path. A trailing separator, like "C:\dir\Cours\", should still give "Cours". A root, which has no name of its own, should give itself: "C:\" gives "C:", "/" gives "/". This is needed to show folders to the user by name.

The path helpers here can already split a name off a path through NameStart, for example in FileNameWithoutExtension. On a path that ends in a separator, though, that split yields an empty name. I add a rules-based LastName that first strips trailing separators. It strips both rules.Separator and a forward slash, since Windows accepts '/' too. It never strips down to an empty string, because it keeps stripping only while the size is above one. That leaves "/" intact. Then it takes the name after NameStart. If that name is empty, as it would be for "C:" or "/", it returns the trimmed path itself, so "C:\" gives "C:".

Stripping '/' is harmless on POSIX, where '/' is the separator anyway. Backslash remains part of a name there. FolderName wraps LastName with the system's rules for callers that don't pass rules. Both need declarations in the headers. The tests should pin down:
- trailing single and doubled separators
- forward slashes on Windows
- UNC shares
- drive roots with and without a backslash
- POSIX "/"
- a POSIX name that contains a backslash